The simulator can only play answer tests, scripts, sends and receives. It cannot stand in for an instrument that sends measurement data, so the measurement windows of both series cannot be driven or checked end to end without real hardware. It should also play measurement transfers: the RQX2 measurement file, and the RQX5 data file and measurement records. The user should be able to set the time between RQX5 measurement records.

Right now the usage text lists four actions: answer-test, script, send and receive. The argument loop knows --record, --points, --points-file, --output, --timeout and --demo, and nothing sets the spacing of records. The new playRqx2Measurements needs no new flag. It reuses --points to set how many records to generate and --points-file to give the records. Read that way, the file holds station, backsight, measurement and name lines, and readMeasurementsFile handles it. So the only parsing I need is a --pause option that fills a pauseMs field in SimOptions, with a default of 500 ms between RQX5 measurement records. I parse it with value().toInt(), in the same way as --timeout, so anything that is not a number turns into 0 and is not rejected. That matches the behaviour of the option next to it.

Most of the work here is documentation. I update the action line so it names datafile, measure and measure-padded for RQX5, and says that --points counts records for them. I describe the RQX2 measurements action and its file format, and point to Rqx2MeasurementFrames.h for the exact frames. The count limits from kMaxCount belong to the play code, not to the usage text. The wiring from each action name to its play function lives elsewhere and probably needs a look. Tests should pin down the frame order and the acknowledgements, and they should check that a count out of range is refused before 'go'.